In the printout designer, texts that Qt draws itself, such as message-box buttons and the print dialog's labels, always come out in Qt's default language, whatever the edition. A Polish or French edition shows "Yes/No" and "Name:" next to its own translated texts. These built-in texts should follow the edition's language so that each edition reads in a single language.

At startup TDesignerSession::Start works out the edition, the printouts file and the language file. It opens the language file for the designer's own texts, and the comment says the print dialog speaks the edition's language. Nothing in it sets the language for Qt's built-in strings, so the question-box buttons and the QPrintDialog labels keep Qt's default. I plan to add a small shared helper in common, qttexts, that installs Qt's translations for a given QLocale. The designer calls it right after the language file is chosen and before OpenLanguageFile, and maps Edition::English to English, Edition::French to French, and everything else to Polish. I key it on the edition rather than reading it from the language file, because the Polish edition probably has no language file at all. The main window's language switch gets the same helper, called before translating forms, so the language file's texts still win.

The test should start each edition and check that a Yes/No question box and a freshly built print dialog show the expected strings, for example "&Tak", "&Oui" and "&Nom :". Because the setting is global to the process, the test resets it to English afterwards.